Two writers (the GUI program, vexa-cli, the demo tool) can work on the same program folder at once and overwrite each other's saves. Each writer should refuse a folder already held by another. The folder-state snapshot test must tolerate the lock file's presence.

The Snapshot helper walks every file under a program folder, subfolders included. It records each path with its bytes, or "<folder>" when the path cannot be opened, so tests can compare folder state before and after an operation. Once writers take a lock file inside the folder, that file appears in every snapshot. That makes comparisons depend on whether a lock was ever taken, although the file holds no state that the tests care about.

I skip the path that TFolderLock::LockFilePath(dir) returns, rather than filtering by extension or name pattern, so the exclusion follows wherever the lock lives. I don't want to hide a writer that never let go, though. So when the helper meets the lock file it also expects the file to be empty, meaning no holder is still named. That pins down the rule that a finished writer leaves the lock naming nobody. The helper needs QFileInfo and the lock's header.